When a group is renamed or a field label is edited, any letter the open file's code page cannot hold is quietly saved as '?'. The user should be asked before that happens. On Cancel, the editor should stay open with the text exactly as typed.

The main dialog opens the rename-group flow with only the book and a parent widget. It opens the field label editor with the labels, the file's codec and a parent. Neither flow has a way to ask the user a question, so whatever the codec cannot represent is turned into '?' without warning. The main dialog already holds a prompter_ and passes it to other group operations. I am giving that same prompter to RunRenameGroup and to CFieldLabelDlg. The group name dialog and the label editor can then ask before accepting. I am not opening a message box directly, so tests can use a FakePrompter.

CFieldLabelDlg::accept should check only the rows whose text differs from the stored labels. Untouched rows keep their bytes and should not trigger a question. RunAddGroup also needs the prompter passed to CGroupNameDlg. Tests should check that Cancel keeps the dialog visible and Ok closes it, that exactly one message names the unstorable letters, and that storable input causes no prompt. Existing label tests need a FakePrompter added.